The scene test files each define their own small helper that builds a placement, an identity isometry moved to a given x, y, z. The same few lines are copied into the mobil tests, the object tests and the mobil-state tests, each in an anonymous namespace. When these test sources are compiled together in one translation unit, the copies clash, and they can also drift apart. The mobil tests should instead use a single shared placement helper that all scene tests include, with test behaviour unchanged: every mobil lands at the same position as before.

Right now this test file defines `At(f32 x, f32 y, f32 z)` in its anonymous namespace, just above `CSchedulerForScript`. It makes a `GmIso4`, calls `SetIdentity()`, sets `m_Trans` to the three coordinates and returns the result. Tests call it wherever they need a location: the carrier in `AttachObjectLinksPlacesAndMakesTheMoverOnce`, the model in the instantiate test, the pivot and order checks in `RotateCorpusAboutAPivot`, the sound-port test, and the relative location handed to `SetRelativeLocation` in the link round-trip test. The object tests and the mobil-state tests define the very same function, byte for byte.

An anonymous namespace keeps each copy private to its own translation unit. That stops working once several test sources are merged into one unit, which probably happens in a unity or jumbo build. Then the three `At` definitions sit in the same anonymous namespace and redefine each other. The same pattern shows up elsewhere: the hms tests each carry an identical `ExpectNear`, and two boat tests each declare a `SailPoints` with different contents. So the problem is broader than this file, but here the fix is simply to stop defining `At` locally.

I could rename the local copy in each file to something unique, the way the sail point tables get prefixed names. For a helper that is identical everywhere, though, renaming keeps the copies and only hides the clash. A single scene-level helper, declared in a shared test utility header and called `SceneAt`, removes the duplication and the collision together. The name is scoped to scene tests, so it should not collide with other test headers that may define their own `At`. For `ExpectNear` the hms tests get a shared header. The plug tree copy test renames its two-argument variant to `ExpectSameVec`, because its signature differs from the shared one and would otherwise overload or clash with it.

The object and mobil-state tests include `SceneTestUtil.h` at the top to get `SceneAt`. This file has to reach the same declaration too. It may already arrive through an existing include, but I still need to check that, and add the include if it doesn't. The shared helper should be `inline`, or live in an anonymous namespace in the header, so that including it from several sources in one unit does not cause a redefinition of its own. Its body has to match the old one exactly: an identity rotation with only the translation set. Several assertions depend on that. `RotateCorpusAboutAPivot` compares the rotated matrix against an identity-based expectation, and the state test reads positions back after a round trip.

The rest of the file stays as it is. `CSchedulerForScript` and the other anonymous-namespace contents remain, and every call site keeps its arguments, so each mobil is placed at the same coordinates as before. `DestroyWhileTheSceneHoldsTheLastReference` still places its mobil at the origin. The round-trip test still offsets the first link by 0, 2, 0.

No new test is needed, since this is a refactor of test support code. The existing tests should pass unchanged in an ordinary per-file build. The real check is that the combined build now compiles: no duplicate `At`, `ExpectNear`, `SailPoints` or `HalfPi` remains across the merged units. The voile test removes its local `HalfPi` in favour of a shared angles header, which points the same way.